A record set reports failures only as plain strings. Callers that want to react to a specific reason, such as a refused value, a parameter count mismatch or an engine error, have to parse text. The wording is also fixed inside the class instead of coming from whoever owns the connection. We want record-set failures kept as structured reasons, still readable as a message. Opening a record set should accept only statements that return rows and cannot change the file, and should refuse anything else before it runs.

Today `RecordSet::open` takes a `QString*` for its error. The write-through calls (`append`, `edit`, `setValue`, `post`, `deleteCurrent`) report through `lastError()`, which returns a stored `QString m_error`. A refused value poisons the edit through another string, `m_bufferError`, and every refusal goes through `fail(const QString&)`. `Database` is moving to reasons as values: `open` and `create` take a `DbErrorOut`, and the new `Statement::bind` fills a `DbError` with a kind plus expected and given counts, or with an engine code via `fromEngine`. `RecordSet` has to follow, or the structure is flattened back into text at this layer.

I plan to keep `m_error` and `m_bufferError` as `DbError`. `fail` will take a `DbError`, with an overload that takes just a `DbError::Kind` for the common case. `failure()` will expose the reason, and `lastError()` stays as a convenience that renders it through the connection's describer, so existing callers still get a string. I don't want to drop `lastError()` outright, because it probably has callers elsewhere that still need a look. The `open` contract also tightens: a statement must be read-only, as reported by `Statement::isReadOnly`, and must return rows, or it is refused before stepping. That stops a write statement from sneaking in through a browse.

Navigation posts an open edit, so a post failure raised while moving has to stay readable in `failure()` for the caller that moved. I need to check the navigation paths so they don't clear it. Tests should pin down four things: an UPDATE passed to `open` is refused with nothing changed, a wrong parameter count yields that kind with its counts, a refused value keeps failing until `cancel`, and a failed post leaves the edit open.